In the StringList test for lines found late, one expected entry is split across several physical lines as two adjacent string literals, so the row no longer reads like its neighbours. The expected lines should sit on a single line while the bytes under test stay exactly the same.

The expected entry is written as "\x80\xff\x8d\x8a\xe2\x80\x8d" followed by a separate literal "1234". The split has a purpose. A hex escape in C++ takes every hex digit that follows it, so simply joining the two would make \x8d1234 into one out-of-range escape instead of 0x8D followed by the characters 1234. The cost is that the formatter spreads the initializer over four lines, and that hides how it lines up with the input string above.

I will write the last byte as the octal escape \215 instead. An octal escape stops after at most three digits, so "\215" followed by "1234" gives byte 0x8D and then the four digits, as before. Then the whole expected list fits on one line, matching the other rows. I could also keep the concatenation and force it onto one line, but the formatter would probably split it again. The other escapes and the input string stay unchanged. The test still has to see exactly the same six expected lines, with the 0x8D byte directly before "1234", so I need to check that value carefully.